The Ctrl shortcuts for font size (Ctrl with "+" or "-") and the Ctrl+digit shortcuts work only on a US-style keyboard. On other layouts they misfire or do nothing. On French, the digits need Shift. On German, "+" has its own key. A French 9 key types "ç" unshifted. Non-US players should be able to use these shortcuts the same way. Ctrl+Shift with "+" and "-" should also stop changing the channel window height, and the height shortcut should move to keys every layout has.

Right now the Ctrl table goes only by the key code that the toolkit reports. It treats "+" or "=" as a font-size increase and "-" or "_" as a decrease, and with Shift it changes the channel height instead. That logic assumes US key positions. A French user pressing the 1 key without Shift sends "&", and a key whose character is outside ASCII arrives as vesk_key_other, so the shortcut is lost. The key press has no idea which characters the physical key produces on the player's layout.

I will let the wx line edit ask GDK's keymap what the hardware key code from GetRawKeyFlags types at Shift level 0 and level 1. I take the lowest group because layout switchers bind their shortcuts there. Only printable ASCII other than space counts; anything else becomes 0. The two results go into new base_char and shifted_char fields, filled only when Ctrl is held. The key logic then uses the character for the current Shift state when it is a digit, "+" or "-". Otherwise it uses the character for the other state. If neither fits, it falls back to the key code, still mapping "=" and "_". Keypad and named keys keep their own codes.

Shift can no longer select channel height, because Shift is now sometimes needed just to reach "+" or a digit. I will move channel height to Ctrl+Shift+Up and Ctrl+Shift+Down. Tests should cover US, German and French cases, including the "ç" key. They should also check that letters remain letters, and the existing Ctrl+Shift cases need updating.